Callers outside this file cannot write a file into a directory descriptor through a fill callback. Today only the file's own helpers get the create-exclusively-or-replace-via-temporary behaviour, where a failed write leaves nothing behind. Some callers also need to read back what they have just written through the same descriptor, which the current write-only open does not allow. Both should be possible.

WriteNew opens dstDir/name with O_CREAT | O_EXCL | O_NOFOLLOW. If the name already exists it opens a temporary name instead and later renames it over the original, so a failed fill leaves nothing behind. It is file-local, though. The only public entry for writing content is ReplaceFile, and that takes a ready string, so a caller that wants to stream into the descriptor has no way in. Both opens also use O_WRONLY, so a fill that reads back, for example to hash or check what it wrote, gets EBADF. I am making both opens O_RDWR, keeping the other flags and the 0600 mode, and adding a thin public WriteFileAt that forwards to WriteNew. That way the cleanup logic lives in one place and is not duplicated. The header comment says what it guarantees.

Opening read/write does not change the creation or replacement path. Whatever runs after fill, such as rename or removal on failure, still needs a look to confirm it does not assume write-only. Tests should cover four cases. First, a fresh name is created. Second, an existing name is replaced through the temporary. Third, a throwing fill leaves neither the target nor a temporary behind. Fourth, a fill can pread back bytes it wrote.